The per-cell summation kernels, ApplyStep and SumBlock, always run in their plain build, even on processors with wider vector units. The balloon-magnitude kernels already pick an AVX2 or AVX-512 version at load time. Summing over large grids should get the same speed-up, with results unchanged.

Today the target_clones macro LUMIRA_KERNEL_CLONES is defined locally in the file with the balloon and source magnitude kernels. That definition carries the sanitizer exception: LUMIRA_PLAIN_KERNEL turns it into nothing. The summation file can't use the macro without copying that block, and two copies could drift apart, for example in the clone list or in the sanitizer rule. So I'm moving the definition into a shared header, engine/vector_clones.h. Both files include it, and the summation file tags ApplyStep and SumBlock with it. The existing comment says the clones use the same arithmetic without fused multiply-adds, so results stay the same. That holds only if these kernels are built without FMA contraction, which I still need to confirm.

The new header has to keep the same clone list ("avx512f", "avx2", "default") and the LUMIRA_PLAIN_KERNEL fallback. Otherwise sanitizer builds would run the load-time chooser too early. A test should check that summed grids match the plain build bit-for-bit on any machine, and that the sanitizer build still links and runs.